Several modules each carry their own small helper for dropping trailing blanks from a string, while the runtime already provides a right-trim routine for this. The copies should go, and all of these places should use the shared runtime behaviour. That keeps trailing-blank handling consistent across the project, and any future fix only has to be made once.

In this postal-code lookup, `Execute` walks the LOCALIDAD table and tests each `A7LocPos` against `pattern` with `qzvb::Like`. It first strips the trailing spaces from `A7LocPos` using a file-local `withoutTrailingBlanks`, which counts back over `u' '` characters and returns `left(n)`. Other modules have their own copies: one chops in a loop, two others inline the loop, and a few wrap `qz_strf_mod::RTrim` in a local `trimmed`. Those `trimmed` wrappers show that `RTrim` is already the accepted routine. So I'll call `qz_strf_mod::RTrim` directly, drop the anonymous-namespace helper, and include "runtime/qz_strf_mod.h". I prefer that to keeping thin local wrappers.

The main thing to check is that `RTrim` strips only the space character, as the local helper does. If it also removes tabs or other whitespace, a LOCALIDAD value ending in such a character would begin to match differently. A test should pin down a few cases. A padded `A7LocPos` must still match a pattern that has no trailing blanks. An all-blank value must reduce to empty. Leading and interior blanks must stay unchanged.